The walk over every selector parameter is written out three times: in updateSources, removeSourcesFromParamLists and addSourcesToParamLists. Each copy visits each slot's input selectors by type and then the voice sums and master outputs. Each of the two source files also keeps its own private copy of the list of selector types. The copies can drift apart, so one operation would skip selectors that another touches. There should be a single definition of which parameters are selectors and in what order they are visited, shared by all three operations. Behaviour must stay exactly as it is.

Today updateSources, removeSourcesFromParamLists and addSourcesToParamLists each loop over kNumSlots. For each slot they walk the selector types and take that slot's input params for each type. They keep entries that are below getNumberOfInputs, within the vector's size, and inside 0..Module::kNumParams, and turn each into a global index, s * Module::kNumParams + p. After the slots, each calls its operation on kParamSumLeft and kParamSumRight with master set to false, and on kParamMasterOutLeft and kParamMasterOutRight with master set to true. The three loops differ only in what they call, and in one detail: addSourcesToParamLists skips the slot that is being changed.

I'll add one member template, forEachSelector, to the class header. It takes a callable and passes it the param index, the type, the master flag and the owning slot, using -1 for the four global outputs. Passing the owner is what lets addSourcesToParamLists keep its skip as a check inside its lambda, owner != slot, so I don't need a second walker. The global entries pass -1, which never equals a real slot, so they are still always visited. I prefer a template over a std::function because the callers are lambdas and this keeps the calls inline.

Because the template body lives in the header, it needs the full Module definition for kNumParams. So the forward declaration of Module gives way to an include of Module.h. The selector-type array moves out of both anonymous namespaces and becomes SourceDef::kSelectorTypes, an inline constexpr static member. A test should check that the three operations visit the same params in the same order as before, and that adding a module still leaves that slot's own selectors alone.